At -O3, GCC 12 gives a false warning when building the import-command parameter test, and a similar one in a key-page test. It blocks warning-clean or warnings-as-errors builds. The tests should compile without warnings and still check the same results.

In the ParametersGiveTheSelection test, a lambda turns the parsed selection into a string. It does this with one operator+ expression: an optional initial letter and a space, then the count or "all". At -O3, GCC 12 warns falsely on that operator+ chain. The code is correct, so I only want to rewrite it into a form the compiler does not flag. I will build a std::string step by step: append the letter and a space only when initialLetter is set, then append the count or "all". The letter is cast to char, and a short comment notes why appending is used. Other return paths such as "refused", "too many" and "later" stay as they are.

The output must stay byte-for-byte the same, for example "x 5" or "all", so the existing case table keeps pinning it down. The key-page test gets a similar change: it builds the PuzzlePage as a const with the phrase set in its initializer, not assigned afterwards. That is probably for the same GCC 12 warning.